Ray synthesis with circular object and aperture shapes has no check on which grid points it keeps or in what order they are written. It should keep exactly the grid points inside each ellipse, in the grid loop order, after the paraxial pair. There is also a degenerate case: when no aperture point lies inside its circle, yet the object count is huge, the pass should end at once with only the paraxial pair rather than walk every object point. Both behaviours need pinning down so that later changes to the grid cannot silently alter ray files.

The existing synthesis tests cover the regular grid, including its symmetry about the axis, and an object of size zero. Nothing fixes the circular case, where a plane's count is stretched by sqrt(4/pi) so that cutting away the corners of the square still leaves about the requested number of points. I want a test that rebuilds that grid independently and compares every ray against it. I probably need to look at how the generator handles an aperture with no inside point, in case it still loops over the whole object.

For the first test I take 199 points in both object and aperture, an object of 10 by 6 and an aperture of 0.2 by 0.3. The step count is sqrt(199 · sqrt(4/pi)), with pi taken as the float 3.1415927f, because the generator most likely uses a single-precision constant. The half-size coordinates run -1 + 2k/s up to 1.05, and a point counts when a² + b² <= 1. I rebuild the disc of kept (i, j) index pairs, require the ray count to be the disc size squared plus two, and then walk the rays in x, y, u, v order. For each ray I recover its grid index with lround on (v/h + 1)·s/2. Half-sizes are 5e-6 and 3e-6 scaled by the float micrometre factor 1.0E-6f, and 1e-4 and 1.5e-4 for the aperture. Comparing indices instead of raw coordinates keeps the test independent of small float error.

The risky edge is a point lying exactly on the rim, where rounding in the generator could go either way. So I assert that no grid point has |a² + b² − 1| within 1e-9. If a later parameter change lands a point there, the test fails loudly and does not flake. The 1.05 upper bound matters too: it admits the last step that overshoots 1 slightly, and that point must be tested against the circle rather than dropped.

The second test uses "1e12 0", meaning an object count of 1e12 and a single aperture point. That point sits at the corner of its square, outside the unit circle, so no grid ray can pass. The object still has about a million points per side, so iterating them would be visibly slow. The expected result is a file with exactly the two paraxial rays and the output line "       2 rays generated total." If the generator does not yet stop early when the aperture disc is empty, it needs that check before the object loops.

Both tests pass 'N' to synth and use the identity coefficient file written by writeCof, as the neighbouring tests do, so only the grid logic is exercised. The shape string is left empty to select circular, following the existing Pass helper.